With a station list of around a thousand entries, the collector runs out of open files. Each station keeps a thread with an event descriptor, plus a connection while it is being visited, and the usual limit of 1024 files is not enough. Large station lists must collect without hitting that limit.

Today main only pins the local time zone and then dispatches, so the process keeps whatever soft RLIMIT_NOFILE it inherits, often 1024. Every station worker holds a thread with its event descriptor, and while visited it also holds a socket. Until now each Worker also opened its own SharedResume handle to the store. A list of a thousand stations therefore exhausts descriptors. I am making SharedResume a single shared instance, looked up by station id and shut down before DatabaseConnection::close in both the GUI and headless paths. That removes the per-worker store connections. It does not remove the thread and connection per station.

So, at the top of main, I raise the soft limit to the hard limit with getrlimit/setrlimit. I do this only when the soft limit is lower than the hard one, and I ignore any failure, because the raise is best effort. I prefer this to a fixed number, since the hard limit is what the system allows without privileges. Raising it early means all threads inherit it. A test should check that the soft limit equals the hard limit after startup and that an already-equal limit is left alone. The Windows build path needs a look, because sys/resource.h may not exist there.